The reply reader copies body bytes in two places: once for a body whose length the head gives, and once for each chunk of a chunked reply. The two copies could drift apart. Both should share one path, and every reply should parse exactly as it does now.

In `HttpReplyReader::Read`, `Step::Body` and `Step::ChunkData` run the same `TakeBody(bytes, std::min(bodyLeft_, bytes.size()))`. They differ only in what happens once `bodyLeft_` reaches zero. A fixed-length body sets `state_` to `State::Complete`. A chunk moves `step_` to `Step::ChunkEnd` so the reader takes the line break that ends the chunk. Any later change to how body bytes are taken, such as a limit check, would have to be made twice. Missing one would make chunked and fixed-length replies behave differently.

I'll let `Step::ChunkData` fall through into the `Step::Body` case. If `bodyLeft_` is still above zero, it breaks and waits for more bytes. Otherwise it branches on `step_` to pick the ending. I prefer this to a separate helper because the branch is tiny and stays next to the switch. A test should cover three things. Fixed-length replies split across several reads still complete only once the last byte arrives. Chunked replies still require the end-of-chunk line after each chunk. A zero remaining count in one mode never triggers the other mode's ending.